The salespeople (Vendedores) registration form takes its employee list from a separate data module's employee table. That list can be out of date with the people module. The form should show the employees as they currently stand, and link each salesperson to the current employee name.

Right now the TcadVendedores constructor opens dtmDorev()->tblFuncionarios together with the Ovani tables. That is the only reason the form includes udtmDorev.h. So the employee data the form uses lives in another module, and nothing makes sure it is fresh when the form opens. TdtmOvani now has its own lstFuncionarios. The salesperson lookup from TX_FUNCIONARIO to ID_FUNCIONARIO is declared in declararPesquisas against lstFuncionarios, so I use that dataset here and drop the Dorev include.

AbrirDatasets probably does nothing for a dataset that is already open. If lstFuncionarios is already Active from earlier use, I call Refresh first so it reflects the people module's current state. If it is closed, opening it loads fresh data anyway. Other forms that still use dtmDorev's employee table need a look.

A test should open the form after an employee has been added or renamed elsewhere. It should check that the lookup shows that employee. It should also check that TX_FUNCIONARIO resolves from ID_FUNCIONARIO.